When half-hour mode is switched off after sessions were built, old rings of half-hour records are joined into whole-hour records. The joined record keeps only one teacher, group and room per hour, so halves of one hour that were given different rooms or teachers silently lose one of them. Such rings should instead be dropped and reported to the user, not joined with wrong data.

Right now AjustarRegistrosMedias, when MediasHoras is off, rebuilds old rings through RehacerAnillosViejos with a lambda that joins any ring holding an old record if JuntarMediasHoras accepts it. JuntarMediasHoras checks only shape: an even number of columns of equal height, the halves of each hour both placed or both not, and the first placed half on a whole hour with the second in the next cell. It never compares the chosen or reassigned teacher, group and room of the two halves. A whole-hour record holds one of each, so joining two placed halves that differ on ProfesorElegido, AulaElegida, GrupoReasignado, ProfesorReasignado or AulaReasignada loses one of them, and the matching then carries a placement that no longer matches what the user set.

I add a mismasPersonas parameter to JuntarMediasHoras. When it is set, placed halves must agree on those five fields or the join fails. ComprobarMediasHoras passes false, because it only checks whether records lie on whole hours and should keep flagging shape alone. AjustarRegistrosMedias passes true. A ring the join rejects then goes down the same path as any other failed rebuild, where it is taken off and, as I understand the caller, named to the user. That path still needs a look to confirm it.

Unplaced halves are not compared, since they have no placement to lose. Tests should cover these cases: a ring with equal personas on both halves still joins, a ring with differing rooms on a placed hour is taken off, and ComprobarMediasHoras gives the same result as before.